The test that checks the window caption during a sort larger than MemoryLimit watches every title change while the job runs. The caption now follows the job's progress only when the 100 ms timer reads it. A small sort can pass through its run and merge phases between two ticks, so the test can fail even though the form is correct. The test should still prove the sorted output, and should check the caption for each on-disk phase reliably.

Today the test connects to windowTitleChanged, collects every title, runs the sort to idle, and then looks for "Zorbe 2nd - ソート中 (分割)" and "(併合)" among them. That matched the old wiring, where the job host's callback called SetCaption directly on each status change. The form no longer builds its host with that callback. The caption is now refreshed from the job's progress on a 100 ms timer, so a caption the timer never samples is never shown. With MemoryLimit = 1 and a modest text, both phases can start and finish inside one interval, and the collected titles become timing-dependent.

I could make the text large enough to stretch each phase past a tick, but that makes the test slow and still not certain. Instead I keep the real run for what it proves well, namely that a[0].txt holds the sorted bytes. Then I check the caption mapping directly. For each phase I hand the form a progress snapshot naming that phase, and I assert that windowTitle() is exactly "Zorbe 2nd - " followed by the phase text. I use the shared status constants, kStatusSortingRuns and kStatusMerging, rather than the Japanese literals, so the test follows the texts the engine reports. The signal collector and its find loop go away. The comment above the test also needs updating to say that the caption follows progress through the timer.